The frames around the five menu button slots are too prominent. Each is a bright double border, and pages are later drawn over the same area, where the frames stand out and clutter them. The slots should stay marked, but only faintly, so the pages read cleanly.

paintMenu currently draws two nested rectangles for each entry in slotTops. The outer one is rgb(30, 28, 70) at 230, top−2, 180×22. The inner one is rgb(12, 12, 30), inset by one pixel. The buttons get pasted inside these, and the page content probably lands over the same region later. The lighter outer ring then shows through as a visible box around every slot. The comment about the rails says the page area's inside should stay quiet, and these frames work against that.

I could delete the frames entirely. I'd rather keep one outer frame with the same geometry but a much darker colour, rgb(16, 14, 38). The slot outline stays barely perceptible against the background, and the inner ring goes away. Because the positions don't change, button pasting is unaffected. I'll rewrite the comment to explain why the frames are faint. A rendering check should confirm that pixels at the frame edges now carry the darker colour and that the inner ring pixels are no longer set by this loop.